The file managers' "copy Drive link" entries run the app with a flag followed by the selected files. Today the app can't tell such a command line apart from any other. It needs to recognise the private and public copy-link requests and collect the files, so these actions work. A file whose name begins with "-" must still count as a file.

The header already has the share-link pieces: ShareAnswer and ShareOutcomeFor, which turns a batch of answers into one outcome. There is nothing that reads the command line the file managers' entries produce. I want a small pure parser in this header so the launcher can ask one question: is this a copy-link run, and if it is, is the link for anyone, and which files? It returns an optional struct with a defaulted operator==, so a table-driven test can compare whole results. The two flag spellings go in as constants so the code that writes the file-manager entries and the parser agree on them.

The flag must be the first argument. A flag that shows up later, or a near miss such as "--copy-drive-links", gives nothing back. A single "--" directly after the flag is skipped. Everything after that is a file, even an argument that looks like an option or like the other flag. A flag with no files is still a valid command and has an empty list. Tests should pin down each of these cases.